In the schedule entry form, the shop-group button (Ctrl+G) beside the shops field is never usable. It is created hidden, on the assumption that this back office has no modem head-office mode. That assumption no longer holds. When the head office works over modems, the user should be able to press the button, pick a stored shop group, and have that group's shops placed on the entry. The button should sit between the shops field and the "..." button, and the field should not run under it. This saves users from ticking many shops one by one.

Today the form creates SbGrupaSklepow at x 630 with no click handler, next to SbSklepy at 604. The comment says the button stays hidden because the mode is missing here. DaneDoKontrolki already drives its visibility from WUzyciu && Modemy and its enabled state from Modemy && Edycja. So the button could appear, but it does nothing, and at 630 it would sit right of the "..." button instead of between the field and it. The head-office setting behind CentralaNaModemach is now read from the central-control configuration, so the mode can actually be switched on. The button therefore needs a real place and a real action.

I move the button to x 540, left of "...". In DaneDoKontrolki I also resize EdSklepy so it ends 4 pixels before whichever button comes first. In modem mode that is the group button; otherwise it is SbSklepy. Recomputing the width on each refresh, instead of using two fixed layouts, keeps the field right when the mode changes while the form is open.

The click handler first guards against being called when it should not act. It returns if the entry is not CzyCentralaNaModemach or if CzyMoznaEdytowacNaglowek fails, because Ctrl+G may reach it even when the button is hidden or disabled. Choosing the group goes through the documents-side service THLVUslugiSklepowDokumentow, not a direct call into the shops forms. The shops library registers that service at start-up, which keeps the documents module free of a dependency on the shops windows. The service returns false and leaves the set untouched on cancel or on an empty group, so in that case I change nothing. On success I set the same shops on both the purchase and the sale entries, as the "..." path presumably does, then refresh the field and the state. Unlike SbSklepyClick I don't set a Tag, since nothing appears to need it.

Tests should pin down several things. The field width should follow the mode. A cancelled or empty group should leave the shops unchanged. A chosen group should update both entries. The click should do nothing outside the modem mode or when the header cannot be edited.